The automatic marks on explicit curves miss several ordinary cases. For sin(x)/x the sample at 0 is undefined, so the hole breaks the curve's marks there. A curve like √x that ends on the axis between two samples gets no root. An inflection is missed when a sample lands exactly on it, as at the middle of x³. Two curves that touch without crossing, such as a parabola and its tangent line, get no intersection mark. All of these should be marked, and no spurious marks should appear at real gaps or poles.

Today `samplesAlongVariable` copies the variable and value of each point into `vars` and `vals`, and every finder then reasons only from those samples. A removable hole like sin(x)/x at 0 leaves a NaN between two finite values. That NaN breaks the turn, sign-change and difference tests, which all need finite neighbours. `findRoots` looks only for sign changes, zero samples and turns, so a curve that simply stops on the axis (√x, with the last defined sample just right of 0 and the next one NaN) shows no sign change and gets no root. In `findInfls`, the test is whether the second differences a and b change sign (a·b < t). If a sample sits exactly on a symmetric inflection, b is zero and the product fails. In `intersectWith`, only tiny residuals and, probably, sign changes count, so a tangency, where the residual dips towards zero and comes back, never registers.

For holes, I want to fill a NaN sample with the engine's limit, but only when both neighbours are finite and the left and right limits agree within `kSettledRelative`. Filling every NaN would smooth over real gaps and poles. Requiring two agreeing one-sided limits keeps 1/x and domain ends as they are. The filling belongs in `samplesAlongVariable` so every finder sees it. That needs `functionSM()`, which probably is not const, so the method loses its const. The declaration and any callers that hold a const object still need a look. `extremumBetween` gets the same treatment through a local value-or-limit, so the bracket around a filled sample doesn't turn back into NaN.

For roots at a domain end there is no sign change, so `crossingRoot` doesn't apply. I instead bisect on "defined or not" between the finite sample and its NaN neighbour. That gives the last defined place, which I accept as a root only if the value there is within 1e-6 of a scale. A square root's end is only zero to about half the digits of the place, so the tolerance can't be tight. The scale is the larger of |vals[i]| and the step to the sample on the other side, if that one is finite. The root must be small against the local size of the curve, or a curve that ends well off the axis would be marked.

For inflections I don't lower the threshold. When a·b fails, I look one difference further: if a·c changes sign and b is zero against max(|a|,|c|), I search the wider bracket up to i+4. Near the end of the samples, c becomes NaN and the test quietly fails.

For tangency I keep one more residual (`beforePrevious`) and use a shared test. It requires three finite residuals of one sign whose middle one is smallest, with the right-hand neighbour allowed to equal it for symmetric curves. The middle must also be no larger than twice the change beside it, and at least 1e-8 so it doesn't duplicate the tiny-residual path. A golden-section search for the smallest |residual| then accepts only a zero to working precision. `crossingsWithResidual` gets the same check, so both intersection paths agree. `bisectResidual` should stop on an exact zero rather than halve away from it.

Tests should cover these cases:
- the maximum of sin(x)/x at 0;
- a root of √x and √(1−x²) at the ends when no sample hits them;
- the inflection of x³ with a sample at 0;
- the tangency of x² and 2x−1 marked once;
- no marks at the gap of 1/x or at a domain end that is off the axis.